There are two problems with the component store. First, storing a component by its key always refuses it when another component has the same database number, description and warehouse code. Callers that must store an existing component as it is, duplicate or not, have no way to do that. Second, deleting a nozzle also deletes its rows from every outlet's nozzle list and clears the has-nozzles bit on outlets left empty. Users then cannot tell which outlets lost a nozzle. Those outlets should keep their rows and show the nozzle as deleted.

StoreComponentByKey opens the Components row for the key. It then calls FindDuplicateComponent with the description, warehouse code and database number, excluding its own key when the row already exists. If a twin turns up, the store is refused. Nothing lets a caller skip that check. I'll add a BOOL bTestDuplicate parameter that defaults to TRUE and wrap the FindDuplicateComponent call in it, so existing callers keep today's refusal. The grid-row path renames twins with "~" in its own way, so it probably needs no change. The header comment should state that the refusal only applies when the test is requested.

DeleteComponents currently collects every outlet whose Nozzles rows list a deleted key as [Nozzle Key]. It deletes Nozzles rows matching either [Emitter Key] or [Nozzle Key], then calls ClearNozzleFlagWhenNone on each collected outlet. That wipes out the only trace of which outlets lost a nozzle. I'll narrow the delete to [Emitter Key], so a deleted outlet still loses its own nozzle list. I'll drop the outlet set and the flag clearing, since those outlets keep their rows and therefore keep having nozzles. Assemblies and Tapes handling stays as it is, and it all remains in one transaction. The header comment currently says "every row that names them", and the test files' comments speak of every row or everything that names a component, which is no longer true. They should say the rows that belong to a component.

The store test should cover an edited twin stored by key: refused with the test on, stored as given with it off. The delete test should check that Nozzles rows naming nozzle 182 under other outlets survive with their count unchanged, and that outlet 228's row is still there. It should also check that those rows are the only dangling ones, that outlet 216's own list is gone, and that the flags of 228 and 215 stay 4.